The form-reading code and several neighbouring files don't match the project's formatting style. Some lines run past the column limit. Short `if`/`else` chains and `switch` cases are packed onto single lines. Long string concatenations wrap inconsistently. Running the formatter over the tree produces a large, noisy diff, so formatting changes get mixed into real reviews. I want these files brought into line with the formatter's output so a formatting check comes back clean. This is purely a layout change: behaviour and every error message must stay exactly the same.

Much of the form reader was written by hand in a compact style. `ReadComponent` checks for trailing text with a single line that holds both the `NextLine()` test and the `Fail<EReadError>` call. `Describe` puts its whole conditional on one wide line. In `ReadBody`, the `apply` lambda writes each `switch` case as one line with its `SetOrdinal`, `SetString` or `SetEvent` call and the `break`. The digit loop writes its `if`/`else if` chain with each body on the same line. Several `Fail<EReadError>` calls and the `ReadProperty` signature run wider than the limit. The loading code's directory check in `LoadFile` is also one long line.

None of this is wrong in behaviour; it just isn't what the formatter emits. The configuration evidently lets a plain short `if` stay on one line: `if (d < 0) break;` and `if (handler.Assigned()) return handler;` come out unchanged. It does not allow a short `if` that has an `else`, nor a short `case` label, and it wraps anything past the column limit. So the fix is to run the formatter over these files and accept what it produces, rather than hand-tune lines. Hand edits would drift again the next time someone formats. A one-off manual wrap would also leave the tree disagreeing with the tool that a check is meant to enforce.

The same pass touches other files, and a few of those results deserve a look rather than blind acceptance. In the test file, the formatter moves the `FormFile.h` include to the top as the main header for that test. That is usually good, because it shows whether the header compiles on its own. If it now fails to build, the header is missing an include of its own, and the fix belongs in the header rather than in reverting the order. In the header, the `requires` clauses on the typed `ReadComponentRes` and `ReadComponentResFile` templates get pulled onto the line with the return type. That reads a little oddly, but it is the formatter's choice and is semantically identical, so I keep it. I'll fight the tool only where the output is actually misleading.

The real risk in a pure reformat is message text. Several error messages are long concatenations that now break at different points. Examples are the "has no 'end'" message built from `header.Name` or `header.ClassName` and `header.Line`, the "objects are nested more than … levels deep" message, and the "handler … is not published by" message. Others are the `AnsiString::TooLong` range message and the `KeyBitsForBytes` message. The formatter only moves line breaks between tokens and never splits a string literal, so the literals themselves stay intact. I still want to reread each one to confirm the leading and trailing spaces inside the literals are untouched. An example is the space in " begun on line ".

I also need to make sure nothing outside whitespace changed. Lambda bodies in the test's `Properties()` get expanded onto several lines, and the stable-sort comparator is rewrapped. These should all be the same statements in the same order. The order matters especially in the test setters, which push onto `Assigned` after assigning the field, because tests assert the order in which accessors ran.

For verification, the existing form-file tests should pass without any edits, since they pin down message texts and assignment order. A second formatter run over the tree should report no changes; that is the property I actually care about keeping. If there is a CI format check, it should now be green for these files, and it is the right place to stop this drifting back.